The check that reports controls whose caption does not fit gives wrong answers in two cases. For check boxes and radio buttons it guesses where the text starts by adding up the indicator width and label spacing metrics. That guess does not match where the style actually draws the text, so captions are flagged when they fit, or missed when they are cut. It also assumes every control shows its full width, but a visible sibling placed over its right part hides the end of the caption. Both cases should be reported correctly, so layout tests can be trusted.

Right now captionsCut starts each visible control's room at w->width(). For a QCheckBox it subtracts PM_IndicatorWidth plus PM_CheckBoxLabelSpacing, and for a QRadioButton it subtracts the exclusive-indicator width plus PM_RadioButtonLabelSpacing. Any other button loses a flat 4. QLabels without word wrap and not rich text have their text compared against that room. Two things go wrong. The summed metrics are only an approximation of the text origin, and a style is free to add margins or lay the indicator out differently. And the widget's own width is not what the user sees when a sibling overlaps its right side.

For the indicator I want the style's own answer. I'll build a QStyleOptionButton, call initFrom(w), set its text, and ask subElementRect for SE_CheckBoxContents or SE_RadioButtonContents. I then subtract contents.left() from the room. This follows whatever the style does with no metric arithmetic. It needs the QStyleOptionButton include. The plain-button path keeps its 4.

For overlap I'll add a helper that starts from w->width() and walks the parent's children. It skips non-widgets, w itself, windows, and anything not visible to the parent. A sibling is in the way when its left edge is strictly right of w's left edge but no further than w's right edge, and it overlaps w vertically. Then the shown width is capped at other.left() - own.left(), keeping the smallest such cap. A sibling whose geometry contains w entirely, such as a group box or frame drawn as a sibling around it, must not count, or every framed control would shrink.

Edge cases: a widget with no parent just keeps its width. Siblings that start at or left of w's left edge are ignored; they lie under w rather than beside it. Touching edges do not count vertically, because the overlap test uses strict comparisons on top and bottom. Tests should cover these cases:
- a check box whose caption fits only under the style's real contents rect;
- a label whose trailing text is covered by a button placed over it, which must now be reported;
- a control inside a sibling frame, which must not be reported.